Writing a file through its temporary name (`path`.new) opens whatever already sits at that name and truncates it. A link left there, symbolic or hard, sends the write into some other file. The cleanup of abandoned temporaries follows links in the same way. New files always come out with default permissions instead of those of the file they replace, or of the catalogue a side file belongs to. Two writers of files derived from the catalogue can also interleave. Writes should only ever land in a fresh file at the intended name, and replacements should keep the old permissions.

At present, `BinaryFile` in `Create` mode opens with `O_RDWR | O_CREAT | O_TRUNC` and mode 0644. If something already exists at the name, it is reused and emptied. If that something is a symbolic link, or a hard link to another file, the bytes go into that other file. `ReplaceWhole` goes through this path for `path`.new, and the new file's permissions never follow the original's. `RemoveAbandoned` opens the path plainly, without `O_NOFOLLOW`, to test its lock, so it follows a link too. There is also no way for a writer of a derived file to take the catalogue's lock and keep another writer out.

Adding `O_NOFOLLOW` alone would not be enough. `O_TRUNC` would still empty a hard-linked file in place. So I want a creation to clear the name first, removing a link as a link through a helper that uses lstat, and then create with `O_CREAT | O_EXCL | O_NOFOLLOW`. Something could reappear between the removal and the open. When that happens, `OpenLocked` retries on `EEXIST` while `attempt < 8`, then gives up and reports the error. Permissions come from an optional `permissionsOf` argument. `ReplaceWhole` passes the existing file when there is one and otherwise a `modelWhenNew` that callers supply. For the catalogue lock I add a small RAII `ExclusiveLock` that opens read-only, so a catalogue that cannot be written can still be locked. It retries flock on `EINTR`. It holds no lock when the path is empty or cannot be opened, which callers will need to accept.

`RemoveAbandoned` should lstat first and remove anything that is not a regular file without opening it. A regular file is opened with `O_NOFOLLOW` before the lock test. `CreateCatalog` should pass the catalogue path as the permission model for its temporaries. The cleanup in `LockCatalog` should move to the same link-aware removal. Other callers of `ReplaceWhole` probably want a model as well, so I still need to look at them.

Tests should cover several cases. A symlink planted at `path`.new must leave its target untouched, and the symlink must be replaced by a real file. A hard link at that name must leave the other file's contents intact. A replaced file must keep its mode. `RemoveAbandoned` on a link must delete the link, not its target. `RemoveIfPresent` on a missing path must return true.